An ellipse has no NURBS form today. That means it cannot be handed to code that works only with NURBS curves, such as export or generic curve operations, even though circles and other conics usually can be. Callers need the whole ellipse as an exact rational curve on the same plane, and an invalid ellipse needs to be reported as a failure.

Right now ON_Ellipse can evaluate points, find the closest point, and transform itself, but it has no conversion to ON_NurbsCurve. The usual exact representation is a degree-2 rational curve with nine control points and four spans. The points on the curve are the axis ends, weight 1. The corner points of the unit square carry weight sqrt(1/2). Each point is scaled by radius[0] and radius[1] and placed through plane.PointAt. The knots run in doubled steps of pi/2 over [0, 2pi]. I give the CVs homogeneously, so x, y and z are premultiplied by the weight. This parameterisation does not match the angle used by PointAt, so I return 2 rather than 1 to show that the curve is the same but the parameter is not. An invalid ellipse, or a Create that fails, returns 0.

The header needs a forward declaration and a comment on what the return value means. The test should use an offset, non-circular ellipse. It should check that the curve is valid, has nine CVs, and has domain [0, 2pi]. It should also check that sampled points satisfy the ellipse equation and stay in the plane, and that a negative radius returns 0.